The game job and the launch still rely on the windowed shell to hand them their services. The Minecraft data service is allowed to be missing, and then the assets step is quietly skipped, so a job can report a game as installed when it is not complete. The release server's base is not carried with the other game services, and the exit watcher's thread start cannot be made to fail in a test. The game's services should come from the launcher's single composition root, like the console tool's and the self-update's, so every subsystem sees one consistent view of the process's environment.

Right now GameServices holds the event sink, the process starter, the main window and an optional factory for the Minecraft data service. Its comment says that if no factory is wired in, the assets step is left out. GameContext holds the state, the log, the services and the data protector, and nothing about the launcher's environment. The release server base is probably resolved somewhere deeper, and the exit watcher's thread is probably started directly. The console tool already moves to `console_services(const Composition&)`, and the update hook now reads `LauncherEnv` and `SelfUpdateSetup` from managed state. The game side should follow the same pattern: the composition root builds GameServices once and registers it.

So GameServices gets a `ServiceBases bases` member, defaulting to `ServiceBases::production()`, that holds the base the launcher picked at start. It also gets a `start_watcher` hook, defaulting to `start_thread`, so a test can make the exit watcher fail to start. GameContext gains a `shared_ptr<const LauncherEnv>` for folders and the executable. I'm changing the meaning of `minecraft_assets`: a job that needs assets but has no factory now fails instead of skipping. That needs a matching change where the job reads the factory, which I still have to find and update. The lookup that builds GameContext must also fetch LauncherEnv from managed state, and it probably refuses to build when that is missing, the same way update_parts does.

Tests should pin three things. A non-skipping job with no assets factory fails and reports no completed game. The bases in GameServices are the ones the job actually uses. A failing `start_watcher` gets a sensible error path during launch instead of hanging or leaving the window hidden. That last point needs checking against the launch code.